After I add, edit or delete commands in the AT Commands Manager, the AT Command page's command tree keeps showing the old library until I restart or reopen it. It should reflect the library as soon as the manager closes, so that what I just filed is actually usable.

Right now the kAtCommandsManager handler in FrameCommands builds a CAtcManageDlg, runs it and returns. Nothing tells the AT Command page that the library underneath it changed, so its tree stays stale. The dialog is the only thing that knows whether anything was written, so I'm giving it a LibraryChanged() getter backed by a flag that starts false. The handler then asks the test view for its AtCommandPage() and calls ReloadTree() only when the flag is set. This avoids rebuilding the tree after a dialog that only browsed or failed. The host view may be absent, so I check TestView1() for null first. That means exposing AtCommandPage() on the view and including the page header here.

Tests need to pin down both cases. Refused adds, each of which reports its failure, must leave LibraryChanged() false. A successful add must leave it true. Delete and edit paths probably set the flag too, and that still needs checking.